The stereo biquad cascade processes each group of up to four sections one sample pair at a time in 128-bit registers. On CPUs with 256-bit vector units that leaves half the width unused, and long cascades are a hot spot in our processing. I want the stereo path to use the wider registers when the build and the running CPU support them, and the output must stay bit-identical to the current path. There should also be a process-wide switch to turn the wide path off, so the two can be compared and tested against each other.

Today `runCascade` stages up to `kStageFrames` frames of doubles, then runs the sections in groups of `kGroupSections` (four). The first group reads from the input and every later group reads and writes the staged block, all under a `FlushScope`. Each group goes through `runGroupOf<V, ...>`, which switches on the count to a templated `runGroup`. For stereo (`V` = `Pair`) each sample is one `__m128d` with both channels, so a 256-bit unit gets no use. Because of the feedback, one section's sample n waits on its sample n−1. The extra width has to come from running different sections side by side, not from more samples at once.

My plan is to skew the sections of a group across the lanes of 256-bit registers. Section k works on sample t−k while section 0 works on sample t, so the group is pipelined across the lanes. Each lane must still do exactly the operations `runGroup` does, in the same order and in double precision, so the bits match. The skewed loop itself, `lanes::runWide<kCount>`, and `lanes::wideCascadeSupported()` belong in a new header `rate/cascade_wide.h`, alongside `rate/cascade_lanes.h`. The `DSP_WIDE_CASCADE` and `DSP_WIDE_TARGET` macros also need to be defined there or in the build. Those pieces still need writing and checking. In this file I only add the glue: `runGroupWide<kCount, kFromInput>` and a `runGroupWideOf` switch that mirrors `runGroupOf`, so the group size stays a compile-time constant.

`runGroupWide` builds a two-entry `BiquadArrays` from `f[0]` and `f[1]` with every coefficient and state pointer moved forward by `first`. I take that to be one array per channel, so the wide kernel sees the same section slice that `runGroup` gets through `first`. It hands `runWide` two lambdas. The read lambda loads a `Pair` either from `in` at `start + t` or from `stage[t]`, depending on `kFromInput`. The write lambda stores back into `stage[t]`. The remaining arguments (0 and a no-op lambda) are probably an offset and a per-sample hook that this path doesn't use. The lambdas carry `DSP_LANE_ATTR`, because they get inlined into a function compiled for a wider target. Without that attribute the compiler may refuse to inline them or may drop back to narrower code.

I choose the path at run time, inside the block loop and still inside the `FlushScope`. The wide path is taken only when `V` is `Pair`, so `if constexpr` on `std::is_same_v` keeps the wide template out of mono and other instantiations. It also needs the CPU check to pass and a new static, `BiquadCascade::wideKernels`, which defaults to true. That member must be declared in the class header. The fallback is the existing code unchanged, guarded by a local `wide` flag, so builds without `DSP_WIDE_CASCADE` behave exactly as before. I'd rather query the CPU per block than cache it here only if `wideCascadeSupported` is cheap, which probably means caching inside that function. I also considered widening `Lanes<Pair>` as a whole. That would change every path and would not help the serial dependency, so I'm not doing it.

The edge cases are group sizes of 1 to 3, which come from the tail when the section count isn't a multiple of four, and which cases 1 to 3 cover, with `default` as 4. Short blocks, where `len` is smaller than the pipeline depth, need the skew fill and drain in `runWide` to handle them correctly. State must carry across block and call boundaries through `w1`/`w2`. Denormals must be flushed the same way, and the `FlushScope` still covers that.

A test should run the same cascades with `wideKernels` true and false and compare every output float bitwise, and compare the final state too. It should cover section counts from 1 up past several groups, including counts that aren't multiples of four, odd and tiny frame counts, and lengths that cross `kStageFrames`. It should run on a host that has the wide support, and skip or note it when not.